The game has one fixed challenge. Enemy health and starting lives are the same for everyone, so new players struggle and experienced players get bored. Players should be able to pick a difficulty (casual, normal or veteran) from the menu, or with `--difficulty` when launching the automated player. The choice should scale enemy health and lives. It should also be kept in recordings, so that replays play back the same way they were played.

Right now WavesGame builds enemies straight from `plan`'s healths, and getComingWave returns a const reference to that plan. So the wave preview shows the same numbers the enemies get. LivesView gets no lives count from the game, and PlayResult does not record which setting a game was played at. I want the difficulty read once, in the constructor, from the chosen setting. It gets stored in a member, copied into `latest_result`, and exposed through getDifficulty. That way a menu change in the middle of a game can't shift health partway through.

I'll keep `plan` holding the base healths and scale each one as enemies are spawned in updateWave. The other option is to scale the plan in place, but then any later scaling or re-reading of the plan would compound. Because the preview has to match what actually spawns, getComingWave must return a scaled copy, which means returning by value. Callers that held a reference still need a look. Outside this class, the CLI parser, the recording meta and replay startup all need to carry the difficulty. Old recordings that have no difficulty should play at normal. Tests should check that spawned enemy health equals the preview health at each difficulty, that lives follow the chosen row, and that a recording replays at the difficulty stored in it.